Three speech engine tests each build their recording with the same hand-written loop: OtherTalkAndNoisesAreRejected, SoundsInSteadyNoiseAreRejected and CommandsUnderMainsHumAreHeardAndSoundsRejected. The loop adds every non-speech sound in turn and puts a stretch of near silence after each one. Keeping three copies in step is fragile. If the gap length or the set of sounds changes, one test can silently end up different from the others. The wanted outcome is that the "all the non-speech sounds, each with a pause after it" step is defined once and shared, and that every test produces exactly the recording it produces today.

Right now each of the three tests walks through roundtrip::nonSpeechSounds() itself. For every sound it appends the samples to rec.samples and then calls roundtrip::appendSilence with 11200 samples and the test's own std::mt19937. At 16 kHz that is 0.7 s of near silence. The only things that differ between the copies are where the step falls in the recording and which rng seed the test made earlier: 9, 4 and 8. There is no bug to fix here. The problem is pure duplication of a building block that belongs in the shared roundtrip helpers, next to nonSpeechSounds and appendSilence.

I'm adding appendNonSpeechSounds(to, rng) to the helper header. It takes the sample vector and the generator by reference and runs the same loop with the same 11200-sample gap. Each test then calls it where its loop used to be. Passing the rng in, rather than seeding one inside the helper, matters. One of the tests has already drawn from its generator before this step. SoundsInSteadyNoiseAreRejected appends silence from rng before the sounds. So the silence has to keep consuming the same random stream in the same order, or the written WAV files change. For the same reason I'm keeping the helper to exactly the old loop: no leading gap, and a trailing gap after the last sound. Adding extra behaviour would shift the timing that later joinFiles, addSteadyNoise or addHum calls build on. A helper that also wrote the WAV or joined files would bundle steps that the tests put in different orders, so I'm keeping it narrow.

No new test is needed. The three existing tests are the check, and they should pass unchanged, because the generated audio is sample-for-sample identical. Other tests may open-code the same loop and would probably benefit from switching to the helper, but that still needs a look.